The KDM sniff functions and the KDM loader do not always agree on what counts as a KDM, and nothing records where they part ways. A UTF-8 text with a byte-order mark and blank lines before its XML declaration passes the sniff but fails to load. A UTF-16 document, little- or big-endian, fails the sniff but loads from its file. A UTF-16 mark placed before UTF-8 text fails both. These differences should be pinned down by tests so callers know about them and any later change to either side is made on purpose.

As I understand it, `dbkdm_sniff_string` and `dbkdm_sniff_file` look for the bytes "<?xml". They pass over a UTF-8 mark and blanks in front of those bytes, and they do not recognise the same declaration spelled in UTF-16. The loader behaves differently on both counts. Given a mark, two newlines and two spaces before the declaration, `dbkdm_load_string` returns -1, and the XML layer reports "XML declaration not at the start of the document on line 3!". Given a UTF-16 document, `dbkdm_load_file` reads it. I am not changing either side here. I am writing the disagreement down so it is visible.

The test needs the exact XML message, not just the -1. I can capture it through `dci_xml_set_error_callback` with a lambda that stores the message in a static string, since the callback is a plain function pointer and cannot capture. I then reset the callback to nullptr so later tests are not affected. For the UTF-16 cases I use the `utf16Document` helper in both byte orders, and I expect it and `ByteOrder` to already exist in the test sources; that still needs a look. I also cover three malformed starts: a UTF-16LE mark before UTF-8, a UTF-16BE mark plus a space before UTF-8, and a UTF-8 mark followed by a UTF-16LE mark. In all three the sniff says 0 and the file load fails.

Each case runs through the sniff on the string, the sniff on a file written with `certtest::writeFile`, and a file load. The table records whether the load should return 0 or -1. One `dbkdm` object is reused across the loop and freed at the end. I open each file in binary mode and check the handle with ASSERT_NE so that a missing file stops the test cleanly instead of crashing.